Converting unit floats to bytes is slow on the width-1 path: loops over many single lanes do not vectorise well, and every conversion pays for a full range check even though the clamped value always lies between 0 and 255. The scalar truncation also runs its range test on x86 builds, where the hardware conversion already follows the documented rule. I want the byte conversion to vectorise at width 1 and to skip work it does not need. Results must stay identical on every width: NaN, -0 and negatives give 0, values of 1 and above give 255, and truncation keeps its INT32_MIN rule.

Right now `unit_byte` first zeroes anything not greater than 0 through `keep`, then picks between the value and 1 with `select`, multiplies by 255 and calls `trunc_int`. At width 1, `select` is written as memcpy bit-mask arithmetic so the compiler can vectorise it. `trunc_int(F1)` guards the cast with a two-sided range test and falls back to INT32_MIN. The F4 and F8 versions are single cvttps instructions. So the scalar lane does two jobs it does not need to: it tests a range that the clamp already guarantees, and it routes a two-way choice through a general select.

The clamp can be expressed with masks alone. After `keep` gives `positive`, the clamped value is `keep(positive, cmp_lt(positive, one)) + keep(one, cmp_ge(positive, one))`. Exactly one of the two terms is the masked value and the other is +0, so the sum is exact. NaN has already become +0 by then, so the two comparisons are always each other's complement and never both false. This leaves the clamp in `unit_byte` built only from `keep`, comparisons and an add, which are the operations that vectorise at width 1. Once `select` is out of this hot path, I can let the F1 `select` be a plain ternary. That is clearer, and for general scalar use a cmov is probably just as good. The comment about bit masks then belongs on `keep`, which still uses them.

The product is now in [0, 255], so I add a `trunc_int_in_range` at each width. For F1 it is a bare `int32_t` cast. For F4 and F8 it is the same cvttps instruction as `trunc_int`. `unit_byte` calls it in place of `trunc_int`. I prefer this to weakening `trunc_int` itself, because other callers probably depend on its INT32_MIN behaviour for NaN and out-of-range input.

Separately, when `BRINDORF2_HAVE_SSE2_PATHS` is set, `trunc_int(F1)` can use `_mm_cvttss_si32` on `_mm_set_ss(a.v)`. It returns 0x80000000 for NaN, infinities and anything outside [-2^31, 2^31), which is exactly the documented rule. -2^31 itself converts exactly to INT32_MIN, and 2^31 is out of range on both paths. The branchless range test stays as the fallback when that macro is not set. I need to confirm that the macro and the intrinsic header are available where this code sits. I also need to check that `cmp_ge` exists for every width that `unit_byte` is instantiated with, since it now uses that comparison.

Edge cases to think through: -0 fails `cmp_gt` against 0 and becomes +0, giving byte 0. Exactly 1.0 takes the `cmp_ge` term and gives 255. +inf clamps to 1 and gives 255. -inf and NaN give 0. Values just under 1 scale below 255 and truncate as before. Since the clamped value is the same as the old `select` result in every case, the bytes should not change.

A test should run `unit_byte` at widths 1, 4 and 8 over NaN, ±0, negatives, small fractions, values just below and at 1, values above 1 and ±inf, and require the same bytes on every width. It should also check `trunc_int(F1)` on NaN, ±inf, 2^31, -2^31 and ordinary values, expecting INT32_MIN where the rule says so, and ideally run this both with and without the SSE2 path enabled.